On a fresh installation with a missing, unreadable or empty seed database, startup first creates the data folder's contents and only then fails at the seed copy. That leaves saved data with no database, and every later launch refuses it. A damaged seed should fail startup before anything is written.

Today the startup's prepare_data checks the data folder path, decides fresh versus existing through check_existing_database, and then calls prepare_data_dir, which creates the folder layout. The identity files are written after that, and copy_seed runs later, after the port, nonce and related steps. If copy_seed fails at that point, the roaming folder already holds auth-secret, device-id and media files but no vemtra.db. The next launch treats that as an existing installation with its database missing and refuses it. Only copy_seed knows what "copyable" means, so I am declaring a check_seed_copyable next to it in the seed copy header. It opens the seed for reading as a file and requires it to be non-empty. Its failures are copy_seed's own errors, so the message the user sees does not depend on which step caught the problem.

The check belongs only on fresh installs, right before prepare_data_dir. An existing installation never copies the seed. The rejected alternative is to clean up after a failed copy, which the header says leaves the new file on disk. That means undoing several steps' worth of side effects, whereas refusing up front touches nothing. prepare_data needs the seed path passed in, and start_up already computes it. Tests should run a launch against damaged seeds: missing, a directory, empty, and unreadable. Each should return copy_seed's refusal and leave the data folder untouched. A normal first launch should still produce exactly the same layout.